Converting right ascension in hours and declination in degrees to and from the packed integer chart codes is written out separately in many places. Some places use named constants, others use bare numbers like 2730, 364, 65520 and 32760, and each site does its own wrapping, clamping and rounding. The telescope session has its own private pair of converters. These copies can quietly drift apart. I want one shared definition of these conversions that every caller uses. The codes each caller produces today must stay exactly the same, including how ties round, how negative or out-of-range RA wraps, and how declination is clamped.

In the telescope session, two private helpers, RaToCode and DecToCode, turn star and telescope coordinates into chart codes. RaToCode rounds raHours times kRaCodesPerHour with std::lround, uses 0 if the input is not finite, reduces modulo kRaCodeFullCircle and adds a full circle back if the result is negative. DecToCode uses lround the same way and clamps to plus or minus kDecCodeQuarter. They feed CentreChart for both alignment stars in AlignEncoder, and ProjectToChart in ShowTelescopePosition. Other files repeat the same arithmetic in their own forms, and that duplication is the real problem.

The main risk in consolidating is rounding. lround rounds halves away from zero. Other sites use nearbyint or NearestInt, which can round a tie differently. So one shared "to code" function is not enough. I keep two families of shared converters, a half-away one and a nearest one, and give each call site the one matching what it does now. The telescope session moves to the half-away wrapped RA and half-away clamped Dec versions, because its helpers used lround. Other places that used nearest rounding, such as SetChartCentre and CentreOn, move to the nearest versions. I also need to check that the shared half-away helpers return 0 for non-finite input, as the local ones do, and that this file can see the shared declarations.

A test should pin these down for the telescope path. Negative hours must wrap into range. Exactly 24 hours must wrap to 0. Declinations past 90 degrees must clamp to the quarter limit, and NaN or infinity must give 0. An input that lands exactly on a half code must round away from zero. Round trips through the decode helpers should come back within half a code step.